The DX cluster window's command line accepts pasted text with line breaks and control characters. What the operator sees is then not what Enter sends: one paste can become several commands at the node. Also, when the node stops taking what we send, answers to its requests are silently dropped. The operator should be told once per connection, in the cluster window's text.

Today the command line Edit3 only caps its length at cluster::kMaxCommandChars. Anything pasted or set into it goes through as is, and the session turns it into bytes with CR LF. Embedded line breaks therefore split into extra commands. The session now sends a command as one line through cluster::oneCommand(). If the edit box doesn't apply the same rule, the box and the wire can still differ. So I attach a validator to Edit3 that always runs oneCommand() on the input, keeps the cursor position it reports, and returns Acceptable. That way the text is normalised in place rather than rejected, and a paste never fails. I'd rather do this than strip characters in a key handler: the validator also covers drag-and-drop and paste. oneCommand takes a qsizetype cursor while validate uses int, so I convert both ways.

The session also gains a repliesDropped signal, emitted once per connection when its pending replies pass the bound. The window has to show it. I connect it next to negotiationBroken and append a Ukrainian notice to RichEdit1, saying the node takes nothing we send, so answers to its requests are being skipped. Tests should check that a flood of terminal-type requests yields the signal exactly once and that a later command is still sent. They should also check that the notice comes after the text from the same read.